When one input of a checker run has an empty sweep (its `from` lies above its `to`), the vector count comes out as 0. The run then does not sample, and it walks the other inputs' full ranges instead of stopping at the checker cases setting. A huge input can produce an endless run and a giant CSV. The run should never write more rows than the setting allows.

Right now `Checker::run` picks between sampling and exhaustive walking from a total vector count. That count is a product across the inputs, so a single sweep with `from` above `to` makes it 0. With a count of 0 the run does not sample. The loop caps rows only through `++sampled > checker_cases`, and that check exists only on the sampling path. So nothing stops the exhaustive walk over another input that spans 0 to 2^32−1. I could treat an empty sweep as a special case in the count, but that only moves the weak spot somewhere else. A better fix is an unconditional guard at the top of the loop that breaks once `rows >= checker_cases`, whatever the count said.

The test uses a 32-bit input `a`, and a second input `b` with `from = 3`, `to = 0` and `check_cond_set`. Both feed an add into `y`. With `checker_cases` at 20, the test checks that `run()` returns 20 and that the front end receives exactly 20 rows.